Invisible characters such as U+FEFF, U+200B, U+00AD and U+2060 do not survive intact in the multi-line text field. A byte-order mark at the start of text pasted or dropped from another program can be lost. The field's own idea of what a key press types also disagrees with what the toolkit actually inserts, so the length limit can be judged on the wrong text. Text set into the field, and text pasted or dropped into it, must come back exactly as given. Showing or pasting a large text should also show the user that the program is busy.

Today `Typed` decides what a key press would put into the area. It returns nothing whenever Ctrl or Meta is held. It accepts a key only if its first character is printable, a surrogate or a tab. The toolkit's own rule is different. It inserts format characters even with Ctrl held. It only refuses when Ctrl is held without Alt, so AltGr-style Ctrl+Alt combinations do insert text. It also inserts private-use characters, and it takes a surrogate only as a real high/low pair. Because of this mismatch the limit check can count a key that never arrives, or miss one that does. I will mirror the toolkit's rule in `Typed`. A format character is returned at once. The key is refused only when the modifiers are exactly Ctrl or Shift+Ctrl. After that, printable, private-use, a proper surrogate pair or a tab counts as text.

The paste and drop paths read `source->text()`. A helper in the conversion code notes that a plain UTF-8 decode throws away a leading byte-order mark. I expect the same happens for text another program offers as UTF-8 bytes. I will route both `insertFromMimeData` and `TakesWhole` through a shared helper in Convert, `TextOf`. It prefers the explicit utf-8 format and decodes it while keeping the initial BOM. Using one helper in both places matters: the drop test and the insertion must measure the same string, or the limit decision and the inserted text drift apart. The single-line field needs the same treatment, both for its clipboard paste and for its drop check.

Showing a very long text or pasting one can take a while. So `ShowText` and the paste take a busy pointer sized by the text. It probably only appears above some size. For the paste I size it on the fitted text, since that is what actually gets inserted.

Edge cases are a BOM as the very first character, and invisible characters at both ends of every line. The tests should set and read back text with each of those characters at the edges of text and lines, in both kinds of field. They should also paste from a clipboard that offers raw UTF-8 bytes. After that paste the line break must be kept in the multi-line field and dropped in the single-line one.